The viewer window class and its browser member have names that say nothing, TF_WEB and WebBrowser1, while the surrounding dialogs are moving to descriptive names. The viewer's class and member should say what they are, without changing the window's look or behaviour.

Today the header declares TF_WEB, a resizable QDialog holding one WebBrowser pointer called WebBrowser1 laid out over the whole client area. It has a showPage entry point that takes a file path or web address and an OuterSize of 770 x 570. The names are opaque and clash in style with the version dialog, the word-wrap notice and the print notice, which are getting names like VersionDialog and okButton. I rename the class to WebWindow and the member to browser. I keep showPage and OuterSize, since they already read well.

The constructor still calls setObjectName("TF_WEB"), and the version dialog keeps names like "LBL_URL". I leave those strings alone, because object names may be looked up or styled elsewhere. Changing them is a separate decision. All users of the class need updating: the implementation file, the version dialog's openMakerAddress, and the HTMLView export. Other callers probably need a search as well. A test should confirm that HTMLView and the version dialog still build and open the window, and that its object name stays "TF_WEB".